The daily reminder mail has two problems. First, if the provider is slow to answer the final "." of a message, or never answers it, the send probably counts as failed, so a later scan that day could mail the clerk again. A late answer should count as success. No answer should read "邮件已发出，服务器未确认"; the day should still be stored, and nothing more should be sent that day. Second, an account with an empty user name or password still connects and tries to send from "@example.com". It should show "邮件账号未设置" and not connect at all.

The reminder tests start a `ScriptedSmtpServer` with no login rules and save the mail account as user "materials" with an empty password. The reminder controller accepts that account and sends. The sender address is built from the user name, so a blank user gives "@example.com". Real providers refuse mail without a log-in anyway, so such an account can only end in a failed attempt. I want the controller to check the account before it opens any socket. If the user name or the password is empty, it shows "邮件账号未设置" and does nothing else. That holds both for the start-up send and for a manual `sendReminderMail()`.

The harder part is the end of the DATA phase. Once the client sends the final ".", the server has the whole message. Some providers take seconds to confirm it, and some never reply at all. The sender probably treats a timeout there like any other error. The mail day is then not recorded, and the next `scanDueSpecimens()` sends again, so the clerk gets duplicates. I see three options. A longer timeout only helps the slow case. Retrying makes duplicates more likely. The third option fits the facts best: a missing reply after "." means "sent, unconfirmed", not "failed". In that case the day is stored as mailed, and the status says the server did not confirm.

To test this without waiting a long time, the controller needs a way to shorten the data-reply timeout. I plan to give the reminders a setter that takes `SmtpOptions`, with a `dataReplyTimeoutMs` field. The test can then set it to 500 ms. The default must stay long enough that a reply after 3 s still counts as plain success. I still need to check what that default is in the sender.

The existing tests need updates because an empty password will no longer be accepted. Each test that sends mail, including the concurrency test, now saves "pa55" as the password. Each also starts its scripted server with `LoginRules("materials", "pa55")`, so the log-in is actually exercised. For the new cases I want a simpler fake, a `CountingSmtpServer`. It takes a delay before answering the final "." and has a `kNeverReply` mode. It counts connections and completed messages.

The new tests should pin down the following. With a 3000 ms delay, the status reaches "邮件发送成功！", exactly one message arrives, and the mail day becomes "2017年5月10日". With a server that never replies and the 500 ms timeout, the status becomes "邮件已发出，服务器未确认" and the day is stored. Two further scans then show "邮件于2017年5月10日发送成功！". After a short settle, the server has seen one connection and one message. For the account check, I loop over user "materials" with an empty password and an empty user with "pa55". Each pass must show "邮件账号未设置" at start, keep that text after a manual send, and leave the server with zero connections.

Some edge cases need care. The first half of the late-reply test runs the slow server in its own scope. The window is reset and the mail day cleared before the silent server is started, so the two halves do not share state. Later scans must read the stored day and not open a new connection, so the connection count has to stay at one. The account check has to run before any socket is opened, or the count will not stay at zero.